When the input is a FASTQ file, the masked copy comes out as FASTA, so reads lose their qualities and can no longer go back into read pipelines. When the input is a FASTQ file, the masked copy should be written as FASTQ, with each read's qualities kept.

In main, the masked copy (kFastaOutput) is always written as FASTA. Its path comes from ChooseOutputs, which gives the default FASTA suffix. The reader keeps a FASTQ record's qualities only when its LetterLimit asks for them (keep_qualities), so the only thing that decides the copy's format is the output side. I want to find out whether the input is FASTQ right after OpenInput, and only when the masked copy is wanted. If it is, I switch the outputs to FASTQ mode with WriteMaskedCopyAsFastq. That sets o->fastq and re-chooses the copy's path with a ".fq" suffix, and a path the user gave still wins. This has to happen before RefuseSharedFilesOrTellUnindexed, so that the shared-file check sees the final path.

IsFastqFile looks at the first byte that is not whitespace, and it must leave the input's offset where it was. A pipe cannot be looked into before it is read, so a pipe stays FASTA. I keep that choice rather than buffering the stream. Elsewhere the reader probably has to keep the qualities, and the writer has to put each record's letters on one line. An empty record still needs its empty letters line, and the .fai entries have to point at the right offsets. Tests should cover FASTQ in giving a .fq copy with the qualities intact, FASTQ from a pipe staying FASTA, and a given path being kept.